When kolma-convert writes its result to standard output with "-o -" and the write fails, for example because the disk is full, the program still exits successfully and prints no message, so scripts assume the conversion worked. A failed write to standard output should be reported like any other failure: with the program's message "Die Standardausgabe kann nicht geschrieben werden." on standard error and a failing exit status. The converter tests should also cover this case.

Today writeOutput opens a QFile on stdout for "-" and checks only that the open succeeds and that write returns the full byte count. QFile buffers what it is given, so write reports success even when the underlying stream cannot take the data. The real failure only appears when the buffer is flushed, which happens on close or destruction, and by then nobody checks the result. So a full disk goes unnoticed and the exit status is 0.

The fix in writeOutput is to also call flush() and treat a false return like the other failures, throwing the same KolmaError. That way the existing handling turns it into the program's message and a failing exit. I could drop the buffering or write through fwrite instead, but adding an explicit flush keeps the current QFile approach with one extra check. I will add a comment there because the reason for the flush is easy to miss.

For the test I need standard output to go somewhere that refuses writes. /dev/full does exactly that, so the convert helper in the test file gets an optional output file that, when given, is passed to QProcess::setStandardOutputFile. Otherwise it keeps reading stdout as before. The new test converts the example project Beispielnetz.ein with "-o -" into /dev/full and expects exit code 1 and the message on stderr. Where /dev/full does not exist the test is skipped instead of failing, and the file header comment should mention failed writes.